The world-send and replays tests build a local server's address by hand in many places, each time joining the loopback scheme and host to the port number. The same string turns up in the send job helper, in the token check, in the down, silent and cancel tests, in the replays page test, and in the launcher replays test. If the form of a local address ever changes, every copy has to be found and edited, and one of them may be missed. The tests should take the address of a local server from one shared place, and should keep behaving exactly as they do now.

Today each test that talks to a server on this machine writes out "http://127.0.0.1:" plus std::to_string of a port. The Job helper does this with server.port(). VerifiedWithItsPlaceAndTheNamesTokenKept does it to build the canonical address that WorldTokenFind looks up. TellsTheVerdictInThePlayersLanguage does it for its address. The down, silent and cancel tests do it with the port of a SilentServer, or with a port left over after one has gone away. The launcher replays test does the same. Nothing is broken. The trouble is only that the same knowledge sits in many places.

I want one place that knows how a local port becomes an address. I'll add a small inline function beside the other test helpers that takes a port and returns the string. ServerProcess then gets an address() accessor built on top of it, so callers holding a running server don't reach for the port at all. I could have put the accessor only on ServerProcess. But SilentServer and the server that has already stopped give only a port, so a free function is still needed for them. Putting the formatting anywhere but that one function would just create a second copy again.

The result must stay byte-for-byte the same, because the canonical address is used as the key for stored tokens. The token check in the verified test only passes if the string the test builds matches what the send path stored under that server. Keeping the same scheme, host and decimal port keeps that match. The down-server test takes the port of a SilentServer that has already been destroyed. LocalAddress only formats the integer, so the test still points at a dead port as it does today. I'll leave SilentServer itself alone. It probably lives in this test file, and it can use the free function directly.

The edits are the helper header and its ServerProcess class, this file's Job helper, the four tests listed, the replays page test, and the launcher replays test in the other file. Other tests may also build the address by hand, and I should search for that before finishing. No new test is needed. The existing ones already pin down the key point: the token lookup in the verified test must still find a 64-character token under the address the helper produces, and the connection failures must still report CannotConnect and Failed.